Reading file contents on Linux fails for files whose full path is longer than PATH_MAX, which is common in deep trees. A run over such a tree has to read every file whatever its path length, so that digests such as CRC32 and MD5 are computed for it too.

OpenRegularFile hands the whole native path to open() with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The kernel refuses any path longer than PATH_MAX, so a file at the bottom of a deep tree cannot be opened and gets no digest, even though the directory reader is also moving to long-path support. I could walk the path myself and call openat component by component here, but the directory side needs the same walk. So I'll use the shared TPathBase helper from LongPath.h. It resolves everything except the last part to a directory descriptor, and I then call openat on Fd() and Rest() with the same flags, so FIFO and regular-file handling stays as it is.

If the base descriptor is -1, I return -1, the same failure the caller already treats as unreadable. Errno probably stays whatever TPathBase set, and that still needs a look. A test should build a tree deeper than 4096 bytes through descriptors and check the bottom file's CRC32 and MD5 with both one and four threads.